ScriptedPrompter, the test prompter, repeats the same record-the-question, check-the-queue, report-unexpected, return-a-cancel-value steps in each of its five answering methods. The copies could drift apart. I want that behaviour written once, so every kind of question is handled the same way and new kinds stay consistent.

Right now message, input, openFile, colour and printerSetup each fill a Question and then run the same steps. Each appends it to m_asked. If its queue is empty, it calls unexpected and returns a cancelling value: QMessageBox::Cancel, an empty QString, std::nullopt or false. Otherwise it dequeues the next answer. The only differences are the queue and the cancel value. I'll put this in one private member template in the header. It takes the queue by reference, the Question and the cancel value, and returns the element type T.

The cancel parameter needs care. Callers pass std::nullopt for a std::optional<int> queue and {} for QString queues. If T were deduced from both the queue and cancel, nullopt would give a conflict and {} couldn't be deduced at all. Wrapping cancel in std::type_identity_t makes it a non-deduced context, so T comes from the queue alone. That needs C++20 and <type_traits>, and the build standard probably needs a check. A test should confirm three things: each kind still records the question when its queue is empty, it still reports the question as unexpected, and it returns its cancelling value.